The headless host's events files can script key presses and mouse actions, but they cannot pick a plugin's menu item. So menu handlers never run in end-to-end tests. I want events files to be able to pick a menu item by its path of names, such as "Plugins/My Menu/Item". Malformed menu lines should be refused before anything runs, like other bad lines.

The events file parser holds a table, kKinds, that maps each kind word to a parser. Today it lists only "key" and "mouse", and the driver's header comment already names menu picks by path as an example of a new kind. Each parser returns an action on the HeadlessHost, or returns a refusal with a message. I'll add a menu parser. It takes the rest of the line, blanks included, as a slash-separated path. It refuses an empty argument and refuses one with no '/'. "menu" alone and "menu Plugins" must fail at load time, with the line number, just as a bad key line does.

At run time the pick goes through host.PickMenu. I'm assuming that returns false when no enabled item sits at the path, and I still need to confirm it exists. A missing item should not be a parse error, because the menu is built only once the plugin runs. I won't abort the run either. A real user would see nothing happen, so I'll write the reason to the simulator log through XPLMDebugString, which means including XPLMUtilities.h. The tests should add the two bad lines to the refused set. They should also give KV_MenuExample an events file that picks items, then check the logged picks and the final checked state in the Menus report.